The parameterized test instantiations in our test files are laid out inconsistently. Some put the suite name and fixture on their own line under an open `INSTANTIATE_TEST_SUITE_P(`. Others put them right after the paren. The argument lists wrap at different points. The CSV text-quoting cases and several other suites across the tests don't match what our formatter produces. Please bring these blocks into line with the formatter so that running it over the tests leaves them untouched and later diffs show only real changes. The test cases, their values and their meaning must stay exactly as they are.

Today the `CsvText` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and then drops `Cases, CsvText,` and the `::testing::Values(...)` call onto continuation lines with a short indent. The `TextCase` entries are packed two or three per line. That is not the layout the formatter currently chooses, so any format run would rewrite it. The same mismatch probably appears in the stake-sum, CLI bad-argument, export-refusal, tally CSV and name-contains suites. The cause is only formatting drift, with no behaviour problem behind it.

I'll keep the suite name and fixture on the opening line and align `::testing::Values` under them. The cases get re-wrapped to fit the column limit. The `HYPERLINK` case is long enough to need a line of its own. I could hand-tune each block to look nicer, but whatever I do has to be what the formatter emits. Otherwise the next run undoes it. In some files the formatter keeps the broken-open form because the aligned form would not fit, as in the tally CSV and name-contains blocks. There I only re-wrap the arguments.

The main risk is changing a literal by accident. The escaped quotes, `\n`, `\r`, `\t` and the half-width katakana strings must stay byte-for-byte the same, and the order of cases must not move. No test logic changes and nothing new needs testing. Afterwards I'd build, confirm the same number of parameterized cases runs and passes, and re-run the formatter to check it reports nothing left to change.